When the program runs as the superuser on the owner's behalf, the database engine opens the owner's database and its side files by name on its own, after our checks on those names have already passed. If one of those names is replaced in between, for instance by a hard link to a database in the superuser's folder, the engine can end up writing the superuser's file, or leave new files in the owner's folder owned by the superuser. Every file the engine opens should be judged on what it actually opened, and new files should belong to the owner.

Today the checks that keep a superuser run to the owner's own files look at a path and then give that path away. For our own reads and writes that is probably already tied to the opened descriptor, but the database engine does its own opens: the main database, and the write-ahead journal next to it, which it creates or reopens by name whenever it likes. Whatever we decided about "oprecord.mdb" beforehand says nothing about the file behind that name, or behind "oprecord.mdb-wal", when the engine gets around to opening it. A hard link placed there in the meantime points at a file owned by the superuser, and the engine will write into it.

So the judgment has to move to the moment of each open the engine makes, and it has to rest on the file it actually got. I mean to route the engine's file opens through our own layer: after the real open, look at the descriptor (owner, link count, plain file) and fail the open if it is not the owner's, or if it is a file with more than one link. When an open creates a new file, such as a fresh journal, that layer hands it to the owner before anything is written. Checking the name again after opening would only move the gap, not close it, so I am not doing that.

Edge cases: the journal may not exist at first and is created on the first write, so the refusal must happen on a later open as well as on the first. A hard link has the superuser as owner, so the owner check catches it even if the link count check did not. The owner's ordinary database must still open and take writes, or the guard is useless. Any other code that opens the database probably needs to go through the same entry point, which still needs a look.

The test should run only as the superuser. It should cover the owner's plain database, which opens and takes an insert into tb_localversion, and a hard link to the superuser's records.db put in place of the database and in place of its journal, both of which must fail. In every case the superuser's folder must be unchanged, and the owner's folder must hold no file owned by the superuser.